This test file defines its own little-endian 16-bit writer for putting the extent words into the pack header it builds. Other files in the project are dropping their own versions of the same helper. The byte writing here should use the project's shared little-endian store instead, so there is one implementation to trust and keep up.

BuildPack writes four signed 16-bit extents, -50, 40, -20 and 30, at offsets 60, 62, 64 and 66. Each offset is moved by the shift of 36 used for the longer "#PHB" header. A file-local Put16 does the writing, storing the low byte and then `v >> 8`. Other files are removing their put16 and put32 helpers and switching to svx::StoreLe16 and its relatives, so this copy is now a duplicate. I'll replace the four calls with a small array and a loop that calls svx::StoreLe16 at `60 + shift + 2 * k`. The comment will name the offsets so they stay visible.

The negative values need care. I cast them to uint32_t. StoreLe16 probably keeps only the low 16 bits, which would give the same bytes as before, but I still need to confirm that. The include for plat/bytes.h may have to be added here if it isn't already reachable. The existing tests that parse these packs should still pass unchanged. Another test's Phc builder writes 0xCE 0xFF for -50 by hand, the same bytes Put16 gives.